Scripts run through the command interpreter break when their path or arguments contain blanks, quotes or characters such as ( ) & ^ ; , =. Today every command line is quoted by the Windows argument rule, but cmd.exe reads what follows /C by its own rule. It strips the outer quotes and treats those characters as its own. Script runs through cmd.exe, attached or detached, need a command line that the interpreter reads back as the intended script and arguments.

Today the runner interface composes every process's command line from the argument list by the Windows argument-quoting rule, and callers never pass a ready-made line. Programs split that line back as intended, but cmd.exe does not. After /C it takes off the first and last double quote (except in a narrow set of conditions) and reads ( ) & ^ ; , = and blanks outside quotes as its own characters. A script path like C:\My Scripts\a&b.cmd therefore comes apart. I want the caller to choose the rule explicitly: the argument rule by default, and an interpreter rule that wraps each word after /C in double quotes and puts one more pair around them all, which cmd takes off.

I am adding a CommandLineRule enum and a rule parameter to the pure virtual RunCommandAndOutputToFile and RunDetachedCommandAndOutputToFile. A non-virtual overload on Runner keeps the old five-argument signature and defaults to kArguments, so other callers need no edits. Each derived class (RealRunner, FakeRunner) then needs using-declarations so the overriding member does not hide that overload. The script-run path picks kInterpreter only when the program is Paths().CmdExe. FakeRunner records the rule in its call log, so tests can pin which rule each call used, both attached and detached. The real command-line composition for kInterpreter still needs tests covering paths with blanks and each special character.